Two benchmark files each carry their own copy of the same helper that sets up the five images an effect works on: a noisy picture, three copies of it and a blank icon atlas. The copies can drift apart, and each new benchmark would need yet another one. The benchmarks should share a single definition.

Right now this benchmark file has a local Images struct that takes a width and height. It allocates image, fills it with bench::fillNoise, clones it into backup, scratch and hud, and makes a 400 by 113 icons image. Its destructor frees all five. The warp benchmark has the same struct, except that it takes no arguments and uses its fixed kW by kH size. The copy and assignment that the compiler generates would double-free these pointers, and nothing stops that.

I am moving the struct into the shared bench helpers as EffectImages(width, height), next to fillNoise and photo, with copy and assignment deleted. In this file I keep the local name through an alias, using Images = bench::EffectImages, so the call sites here stay unchanged. The warp file constructs it with kW and kH directly. The behaviour has to stay identical, including the same sizes and the noise fill, so the benchmark numbers stay comparable. It is enough that both benchmarks still build and run the same way.